Pressing OK fills the two result grids and the K factor label, then switches to the Graphic tab, but the picture there stays blank. The interference graph is never drawn, and the eight scale labels around it stay empty. The window should draw the same graph a headless study run produces. That means the wanted curves, the caption block with date and curve label, the scale labels, and "keep old graphic" drawing new curves over the previous picture. A failed run must leave the earlier picture untouched. The tests must check all of this against a headless run.

Today btnOKClick reads the entries and calls ComputeStudyTables with the messages, the K factor caption and the two grid models. Its exit hook refreshes both grids and calls img1->Refresh(). That refresh only repaints the bitmap the PictureWidget owns. Nothing draws into that bitmap apart from whatever a test paints with a QPainter, so the Graphic page shows an empty picture and the scale labels never get text. The window tests reflect this. HeadlessStudy only computes tables and the K factor, and the tests compare grids and that one label.

The drawing belongs with the run, so the window should call RunStudy, the same entry point a headless run uses. It takes the grids and the K factor label plus a DrawingInterference over a QtRasterCanvas and a GraphicPage. Switching tabs then goes through a small TabGraphicPage, so the headless path can pass a page that does nothing. Another option would be for the widget to draw with a QPainter on its own image, and SaveTest does exactly that today. But then window and headless drawing would diverge. A canvas owned by the window that img1 only displays keeps a single drawing path. The widget gets SetImage in place of Refresh and keeps only a const Image(). Tests that painted on it now go through PictureCanvas().

The caption block puts a date and time on the picture, so pictures can only be compared if the clock is fixed. The window therefore takes an optional DateTimeText and falls back to the user's locale only when none is given. The fixture probably has to pass the same fixed clock the twin uses. The twin's canvas must be the window's picture size. I derive it from the primary screen the same way the window does, width minus 27 and height minus 112. That arithmetic needs to stay in step with FormCreate.

The test twin becomes HeadlessTwin. It owns all nine labels, both grids, a canvas and a DrawingInterference. It can run several times in a row, which the keep-old-graphic and failure cases need. It swallows Error, because the window also keeps whatever a failed run did before failing. A single ExpectShows helper compares everything the window shows against the twin: both grids through the models and the views, the nine labels by name, and the picture pixel for pixel.

Edge cases to pin down. On a failure, the K factor and level table are new but the field-strength table and the picture are the first run's, and the page stays on tab 0 because the run stopped before the Graphic page. After fixing the entry, the window must match a twin that has run both steps. With keep-old-graphic on, lblEmax keeps the old scale. The picture must differ both from the first picture and from a fresh run of the same entries alone, which proves the old picture survives under the new curves. The curve label is used up by the caption, so the exit hook writes the entries' edtLabel back to the control, and it ends up empty.

The first-start test should also check that the picture is not blank. It counts pure red pixels, since the wanted tropo curve is red, and expects more than 100. It also checks that every scale label is non-empty and that the widget size matches the image size. The controls test additionally sets rdgPRMode, the microvolt left scale and a label, so those entries reach the drawing.